Printing from the viewer can only be tested today by swapping out the whole print routine behind `ImprimirImagemSeam`. Startup and viewer tests catch the call and record a path and printer index, so they never exercise the real layout and print path. A bad bitmap "failure" in those tests is simulated by a flag, not produced by the picture itself. I want printing to always run for real, with tests watching what reaches the printer queue: job title and printer name. Real failures, such as an invalid bitmap, should then surface the way users see them.

Right now `TImprimeGrafico::ImprimirImagem` forwards to `ImprimirImagemSeam()`, whose default `printPicture` calls `runOnPicture` with `TQuickRep::Print`. The startup test fixture replaces that seam with a lambda that pushes "path on printer N" into a `printed` vector. When `failPrinting` is set, it throws `EInvalidGraphic("Bitmap image is not valid")`. The viewer test does the same to count "print" commands. The layout, the image loading and the hand-off to the spooler are therefore never touched by these tests. The error the batch shows is one the test invented.

The spooler already has its own replacement point. `platform::spooler()` returns either a `ScopedSpooler` replacement or `systemSpooler()`. `FakeSpooler` records jobs with a title and a printer. So the narrower seam for printing is the spooler itself. I'll drop `ImprimirImagemSeam` and `printPicture`, and have `ImprimirImagem` call `runOnPicture(*this, p, &TQuickRep::Print)` directly. Previewing is different: it waits for the user to close the preview, so `VisualizarImagemSeam` stays, and I'll say so in the header comment. I'll also turn `ScopedSpooler` into `Seam<Spooler>`, exposed through `spoolerSeam()` with `systemSpooler` as default. That way every test replaces things the same way, and the callers using `ScopedSpooler` switch to `Seam<platform::Spooler>::Scoped`. That covers the printer test, the two form fixtures, and the no-printer startup test. The file-system fixture's `FileSystemBackendScope` is being moved to the same seam form alongside.

In this file the fixture gets a `FakeSpooler` holding two fake printers, "first" and "office", with "office" as the default. A `printed()` helper renders each job as "title on printer". The spooler's scoped replacement has to be declared after the spooler and before `TApplication`, so it outlives everything that might print. Two printers matter for the batch test. Its name says it prints on the first printer, not the default, and a single printer could not tell those apart. The expected jobs become "a.bmp on first", "b.jpg on first", "a.bmp on first". The title is the bare file name, which is what `fileName` produces for the queue. The absolute path argument still prints as "a.bmp", and the drive-letter path mapping is no longer needed.

Real printing means real pictures. b.jpg previously held junk text "not looked at before printing", which worked only because nothing decoded it. Now it has to be a genuine image, so I'll save a small 3×2 `QImage`. The a.bmp file in the batch test is already a proper `quadrantBitmap`.

The failure test changes meaning. a.bmp becomes a file that starts with "BM" but holds nothing a bitmap needs, and b.bmp a valid quadrant bitmap. The batch must stop at a.bmp with status 1 and show "Pictavo 2: Bitmap image is not valid". I expect that message to come from the real loader now, not a stub; the run should confirm it. No job reaches the spooler at all, not even for b.bmp, because the batch ends at the first failure. Previously the stub counted one attempt, and that count has to go.

The tests should pin down four things. The job titles and printers in the batch. An empty queue when nothing is chosen, when the main window shows, and when files are missing. An empty queue plus the exact message on a bad bitmap. In the viewer test, the command log now holds only "preview" and "setup", while two "quadros.bmp" jobs appear in the spooler. Neither list grows once the file is removed.